The info window's list of further keys stops at three entries and says nothing about the calendar sync feature. Users who open the info window cannot learn the shortcut that opens the calendar sync. That entry should be listed, and the key frame should still show every line in full.

Right now kFurtherKeys is a fixed std::array of three FurtherKey entries: Strg+P, Strg+E and G. InfoWindow sizes keysFrame_ to whichever is larger, 4.5 rows or the layout's sizeHint height. Its comment even says "three lines". The calendar sync is becoming a full feature, with its own help topic and a program-menu letter, so its shortcut, Strg+K, belongs in this list with the meaning "Kalender-Abgleich".

I'll grow the array to four and append the entry. Since the rows are laid out in row units, I'll also raise the minimum height by one row, to 5.5, so that the extra line is not clipped in fonts where sizeHint comes out smaller. I'll reword the comment so it no longer says "three". The window's fixed size is derived from the frame's bottom, so it follows on its own. A test should check that the info window lists four keys, includes Strg+K, and that the frame is tall enough to show the last line. I still need to check that Strg+K is actually bound to the sync window elsewhere.